The sheet writer's rollover to a continuation sheet, which happens when a sheet reaches the spreadsheet's row limit, has no test, because reaching the limit takes about a million rows. A test needs a way to use a small per-sheet row limit so it can check the rollover cheaply.

Right now SheetWriter::newRow compares m_row + 1 against the fixed kRowsPerSheet. When the limit is reached, it opens a continuation sheet whose name comes from the base name, cut to leave room, plus " (n)", passed through DistinctSheetName. No test can reach that branch without writing a huge workbook. I will give the constructor a row limit that defaults to kRowsPerSheet, store it in a member, and compare against that member. Production callers then keep today's behaviour without any edits. I prefer this to a global or a compile-time switch because each test can pick its own limit. The count includes the header row, so I clamp it to at least 2. That way every sheet holds the header plus at least one data row, and a limit of 0 or 1 cannot make each row roll over to another sheet.

The test should use a limit of 3 and write five numbers. Each sheet then repeats the header. I expect "RECORDS" to hold 1 and 2, "RECORDS (2)" to hold 3 and 4, and "RECORDS (3)" to hold 5. A later sheet named "records (2)" must then be made distinct from the continuation names.